This header does not follow the project's formatting rules. Several declarations run past the line-width limit: the request-callback type alias, the private vendor() helper, and the one-line settings() accessor. The header should be brought in line with the formatter's output, the same way the surrounding sources are, with no change in behaviour. That way a formatting check passes on it and later edits produce small diffs with nothing unrelated in them.

The header declares ZrDeviceRequestFn as a std::function taking dir, level, recipient, bRequest, wValue, wIndex, data, a length reference and retryCount. Its three-line layout packs more parameters per line than the width limit allows. The private vendor() declaration with its defaulted transferred pointer is also too wide, and so is settings(). That accessor picks mpDriverSM->mChannelSettings when a driver state machine is present and mLocalSettings when it is not. The neighbouring sources are being rewrapped to the same, probably tightened, limit, so this header has to match them.

I will let the formatter decide the wrapping rather than hand-tune it. The alias keeps its parameters in the same order with the same types. vendor() keeps its signature, including the nullptr default. settings() moves to a multi-line body with the same conditional, while ajExt() already fits and stays on one line. Nothing semantic moves, so callers are unaffected. The lambda assigned to hooks.request in the device source must still line up with the alias, and it keeps the same parameter order there. Wherever the formatter has to handle macros, for instance around OSDeclareDefaultStructors in the kernel device header, its output still needs a careful look before I accept it. The checks I want are these: the project still builds, a formatter dry run over this header reports nothing, and the existing configuration tests behave exactly as before.